The randomized session test that plays user actions on the main window only checks general invariants after each action: nothing threw, New is enabled only with the ML difference on screen, input groups show whole or not at all, and results look like numbers. It never checks whether Calculate got the right answer. Now that Calculate refuses fields that show no plain number, as well as empty ones, a wrong refusal or a wrong result would pass unnoticed. Every Calculate in a session should be held against an independent reference.

Right now case 3 of `Act` just calls `UserMouseDown(1, 1)` on "computeBtn". The checks that run after each action only look at the form's shape: button enablement, group visibility, and whether each result matches its field's pattern. A refusal with the wrong message, a refusal that changes the form, or a result that fits the pattern but is numerically wrong would all pass. This gap matters more now because `computeBtn_MouseDown` reads each field through `NumberShownIn` with its `KeyFilter`. It refuses the first field that is empty or shows no plain number. Pasted texts such as doubled points, signs, typographic minus, blanks or commas reach exactly that path.

I am putting the reference in a shared header, CalculateCheck.h, and having case 3 call `PressCalculateAndCheck(toolkit, window)`. The check snapshots the form and works out the expected outcome from the field texts on its own. Then it presses the button and requires one of two outcomes. The first is the expected refusal with every field left as it was. The second is each shown result within the rounding of its pattern compared with the reference. The `Named` helper moves into that header, because the check and `Act` both need it. The header should also pull in ControlWnd.h and the headless toolkit, so this file includes it in their place.

Comparing exact text is wrong for results, because the display rounds. Tolerance has to follow each field's pattern. Infinity and NaN words must match exactly. The reference has to reject notations the same way the key filter does, for example a point in a df field. It must also check fields in reading order, so the first bad field decides which message is shown.